The converter has only one way to turn a DXF drawing into an Eagle script. Users who want the drawing's full geometry have no way to ask for it from the window. The menu bar today holds just "Version" and "Vorschau". An "Optionen" menu is wanted, with a checkable entry "Vollständige Geometrie". When it is ticked, Start runs the full-geometry conversion instead of the classic one. The choice should be remembered from one start of the program to the next. On a first start it should be off, so existing users see no change unless they opt in.

Today the main window wires the "Version" action, then adds "Vorschau" straight onto the menu bar, so the bar has exactly two entries and neither has a submenu. Btn_Start_Click calls RunConversion with only the window and the state. That means there is nowhere to pass a mode choice. The conversion side is gaining a ConversionOptions struct with a fullGeometry field, and Run::Execute uses that field to branch into a full-geometry pass. The window has to supply that flag. I still need to confirm that the header declares the new member and slot.

I'll add an "Optionen" QMenu to ui_->menubar before "Vorschau", so the order becomes Version, Optionen, Vorschau. It holds one checkable action, Menue_Vollständige_Geometrie. I could add the entry in the .ui file, but the existing code already builds "Vorschau" in the constructor, so building this one there keeps things consistent. I'll set object names on both the menu and the action, because tests look up the action by name with findChild. At Start I build a ConversionOptions, set fullGeometry from isChecked(), and pass it to RunConversion.

To remember the choice I'll use QSettings with organisation and application "Vektrano". I'll read the key "VollstaendigeGeometrie" with a default of false, which covers the first start. The key is spelled with "ae" rather than an umlaut so that backend storage doesn't depend on encoding. I connect the slot to toggled, not triggered, so every change of the check state is written, including changes made in code, such as tests calling setChecked. I set the initial checked state before making the connection, so that loading the stored value doesn't write it straight back. I also need the QMenu, QMenuBar and QSettings includes.

Tests have to pin down a few things. The menu bar must now have three entries, with "Optionen" holding a single checkable, unchecked "Vollständige Geometrie" entry. Triggering the entry and then rebuilding the window must restore the state, both going to true and back to false. The test fixture should clear the Vektrano settings in SetUp so that each test starts like a first start. The shared Apply helper should set the action from the run inputs, so that window runs and in-memory runs go through the same mode.